The six graphics-package words (role, ui, face, items, skill, tiles) are written out separately in several places. The panel code keeps its own array, the game.ini loader keeps another, the art generator compares its --set argument against a chain of literals, the graphics header has its own index enum, and the tests repeat the list too. These copies can drift apart without anyone noticing. I want one shared list that every part uses. I also want a test that checks the art generator accepts exactly these words as a set and rejects everything else with a usage error.

At the moment the panel code looks up words in a local kPackageWords[6] with a loop that stops at 6. CGame::LoadGameIni reads the [MDfile] keys from its own kPackageKeys[6]. The art generator checks `set` against six string comparisons. The graphics header declares PACKAGE_ROLE through PACKAGE_TILES along with `m_szPackage[6][30]`. In the test file, the GameIni test lists the package keys and their .qpk values by hand. Because the word order, the count and the index enum are kept separately in each place, adding or renaming a package means finding every copy.

I will put the words, the index enum and a PACKAGE_COUNT into one header, PackageWords.h, and have every user include it. The panel lookup, the ini loader and the m_szPackage size all switch to PACKAGE_COUNT. The art generator's check becomes a std::find over kPackageWords, which needs <iterator> for std::begin and std::end. I am deliberately keeping the order role, ui, face, items, skill, tiles, because that order is the package index. The existing start-up test compares m_szPackage[i] against a fixed expected vector, so it relies on that order too.

In this test file, the GameIni test should build its expected pairs from kPackageWords, each word mapped to word + ".qpk", and then add "script" → "script.qpk" separately, since script is not a graphics package. I also want a new test that runs the artgen binary through std::system. It passes nonexistent font folders and roles and gives each word as --set. A valid word gets past the check and fails later on the missing folders with exit status 1. Anything that is not a word should give usage status 2. I will include some near misses: "script", a case variant "UI", a singular "tile", a trailing-slash "ui/" and an empty string.

The test needs <sys/wait.h> so it can read the result with WIFEXITED and WEXITSTATUS. Stderr is sent to /dev/null, and the set is single-quoted so the empty set still reaches the program as an argument. Passing --roles matters because a "role" set with no roles counts as a usage error. Without it, the role word would look like a rejection. The main thing the test pins down is that the set is checked before any drawing starts.